The downloaded advertisement picture is saved under a fixed name in the working folder. If a link of that name exists, the save may write the picture through it into whatever file it points to. The advertisement should replace that name itself and leave any link's target alone. Leftovers from an interrupted save should be cleaned up too.

Today frmData::showAdvert hands kAdvertFile and the picture bytes to AdvertFile::replace. It only logs a failure, so a missing advertisement costs neither the advert nor the data. How that helper treats a link named like the file still needs a look. It probably writes through the link, and that name could point anywhere. The scrip list needs the opposite: a user's link to their own list must stay a link, and the target must keep its permissions. So I am moving both onto one replace-and-clean helper in watch, with an explicit link mode: Follow for ScripsFile, Replace for the advert. That is better than keeping two writers that would drift apart.

Before each advert save I clear leftovers of an interrupted save beside kAdvertFile, in Replace mode, and then replace the file. The leftover name pattern changes to the "tickerloom-" plus six characters form. The ScripsFile test now covers that pattern, with look-alike files that must be kept. The new test checks that a link named like the list stays a link, that its target gets the new rows, and that the target keeps its permissions. An advert test should check the other side: a link named kAdvertFile ends up as a plain file holding the picture, and its target is unchanged.